Transcribing a recording into a score can take a noticeable while, and today the caller gets no sign of how far the work has got and has no way to stop it partway. A user who loaded the wrong file has to wait until the end. The transcriber should report its progress as a percentage while it reads the file, finds the pitch of each frame, works out the beat grid, decodes the notes and builds the score. The caller should be able to cancel at any of these points, and the result should then say clearly that the work was cancelled rather than that it failed.

Right now CTranscriber::Transcribe runs straight through. It builds CPitchFrames from the recording and checks SoundsMelody. If that passes, it builds a CBeatGrid, decodes the notes with CNoteDecoder, sets fQuarters and nFirstInBar, and then either sets the "no notes" message or calls Enter. TranscribeFile first calls CRecording::Load, and if no recording comes back it copies the load message into the result. The caller has no hook in any of these steps. SOptions needs a progress callback that takes a percentage and returns whether to keep going, and SResult needs a bCancelled flag so a cancelled run can be told apart from a failed one.

The steps differ a lot in cost. The pitch frames are the longest step, so I'll fix checkpoints as constants: 20 after reading, 75 after the frames, 80 after the grid, 95 after the notes, 100 when done. One small helper, GoesOn, calls the callback if one is set. On a false return it resets the result to a default SResult with bCancelled set, so no half-built notes leak out, and it returns whether to continue. Spreading if-blocks of callback checks through Transcribe would repeat the reset logic each time, so the helper is the better choice. A non-melodic recording never reaches the 75 check, but it still reaches the 95 check. The guard before the empty-notes message checks result.bCancelled first, so a cancel inside the melody branch returns at once and does not call the callback again or overwrite the message. The final report of 100 comes after Enter. Its return value does not matter for control flow, but a cancel at that last moment still clears the result and marks it cancelled, and that is consistent.

Reading the file needs finer progress. I'll hand CRecording::Load a std::function<bool(double)> that maps a share from 0 to 1 onto 0 to kRead. It is left empty when no callback is set, so Load can skip the overhead. Load will need an extra parameter, and its SLoad will need a bCancelled member that TranscribeFile copies into the result. That part of CRecording still needs to be written and checked. The lambda captures options by reference, which is fine because it only lives during the Load call.

Tests should cover several cases. With no callback, the result must be the same as before. The percentages must rise in order and end at 100 for a melodic file. Returning false at each checkpoint must give a result with bCancelled set and empty notes and message. A non-melodic recording must still get its message, with no progress report at 75. Cancelling during the file read must surface as cancelled from TranscribeFile.